The test helper code has drifted from the project's formatting rules. It has single-line function bodies, and one comparison lambda runs past the column limit. A formatting check over the tree would flag these lines. I want the file brought into line with the configured style, with no change in behaviour, so that later edits show only real changes and stay free of whitespace noise.

The fixture class defines certFolder, caFile and reset as one-line bodies inside braces on the same line as the signature. The rest of the class, such as url and control, puts the opening brace on its own line and the body below it. In the WireRequest header lookup, the lambda passed to std::equal compares two lowercased characters on one very long line. None of this is wrong at runtime. It just does not match what the formatter produces, probably because short-function collapsing is turned off and the column limit is exceeded. The fix is to run the project's formatter rather than hand-tune each spot, so the result matches the configuration exactly. Other files, such as the CDX index seek code, get rewrapped in the same pass.

The logic stays untouched. certFolder still returns TRANSVO_BUILD_DIR followed by "/test-certs". caFile still appends "/ca.pem". reset still sends "reset=1". The case-insensitive header match still casts through unsigned char before tolower and breaks only at the equality operator. No new test is needed. The existing suite should pass as before, and the formatter's check mode should report the file clean.